Arc draws the wrong pixels compared with how the reference GDI behaves. It measures the start and end radials from the raw integer coordinates but tests pixel centres at half-pixel offsets, so endpoints drift. It also includes the final outline pixel, where a line would leave its end point out. For thin ellipses of width or height 2 or less, Arc and Pie use the true-ellipse row shape instead of treating them as their box, so they disagree with Ellipse. Arc and Pie should match reference rendering pixel for pixel, including thin boxes.

Right now Arc computes a0 and sweep from radialAngle(bx, x3, y3) and radialAngle(bx, x4, y4). It then draws ellipseRows(bx) with a keep test that compares each pixel's angle at (x + 0.5, y + 0.5) against that sweep. So the radial points and the pixel centres live in different coordinate frames, half a pixel apart. The fix is to take both at the same offset: radials through (x3 + 0.5, y3 + 0.5) and (x4 + 0.5, y4 + 0.5), matching the pixel-centre convention. The path branch still builds figures from ellipsePoints with the unshifted angles, so I move its angle computation inside that branch. That way the outline geometry for paths stays exactly as before.

Arc also keeps every outline pixel up to and including the end of the sweep. GDI treats the arc like a line and leaves the end point out. I find that pixel near where the end radial crosses the ellipse. I scale (dx, dy) from the centre by 1/sqrt((dx/rx)² + (dy/ry)²) to reach the boundary and floor it to a pixel. Then I search a 7×7 neighbourhood, three pixels either side, for outline pixels. An outline pixel is one inside the shape with at least one 4-neighbour outside. Among those, I take the one with the greatest counter-clockwise distance from a0 that is still within the sweep. The keep test then excludes that single pixel.

The "along" distance wraps with fmod after adding 4π. A value within 1e-9 of 2π snaps to 0, so the start pixel isn't pushed to the far end of the sweep. When the sweep is a full 2π, or the end radial passes exactly through the centre (dx and dy both 0), there is no meaningful end. In that case I skip the exclusion and lastX stays at INT64_MIN.

Thin boxes are the second problem. thinEllipse already says boxes no more than 2 wide or high draw as their box. Arc and Pie both call ellipseRows directly and bypass that rule. I want a single helper, shapeRows, that returns ellipseRows for normal boxes. For thin ones it returns a RowShape spanning bx.t to bx.b with every row running bx.l to bx.r. Arc uses it for drawing and for its inShape test. Pie uses it both for the full-sweep fill and for the ellipse shape in its run classifier. Ellipse itself presumably already handles thin boxes its own way, but that still needs a look to confirm the two agree. Routing this through a helper, rather than special-casing each caller, keeps Arc and Pie consistent.

For a thin box, the outline test treats every pixel as boundary, because neighbours beyond the box fall outside. That is what I want, since the whole box is drawn. A 1×1 box is still rejected earlier only if r <= l or b <= t. I need to check that the thin-ellipse comment's "none at all when 1 x 1" still holds through drawRows. Chord, if it has its own row code, probably needs the same shapeRows swap; that still needs a look.

Tests should pin down several things. An Arc with radials on exact pixel coordinates should produce the reference pixel set, with the end pixel absent and the start pixel present. A full-circle Arc should drop nothing. Arc and Pie on 2-pixel-wide and 2-pixel-high boxes should fill the whole box. An Arc inside BeginPath should produce the same figure points as before.